Bad geometry values are not handled or documented: the contract for a shape's size or transform that is not finite or lies outside the world bound says nothing. Also, rejected body positions are dropped without any report. Refuse and report both cases, so callers learn why shapes vanish or bodies stay put.

Today the comment on PhysicsBody::SetPosition says a position that is not finite or lies outside the world bound is ignored, so the body stays where it was. Nothing tells the caller, which makes a stuck body hard to diagnose. PhysicsGeometry's SetTransform only says the transform is in the body's frame. It is silent about bad sizes or placements from SetBoxSize, SetCylinder and SetTransform. I want the interface to promise that these are refused with a report. For geometry, the body then goes without that shape from then on. For position, the body stays put and the report fires only the first time, so a per-frame caller does not flood the log.

Refusing the shape outright seems better than clamping to the bound, which would quietly produce a shape nobody asked for. This is a header contract, so every backend implementing these virtuals still needs checking to make sure it matches. Tests should check three things: a NaN or out-of-bound position leaves GetPosition unchanged and is reported only once; an invalid box or cylinder size drops the shape; and a reported geometry refusal stays in effect afterwards.